Several test suites each carry their own hand-rolled blocking TCP client. The engine tests have a raw byte client defined in their helper header. The messaging-port tests have a separate scripted client with its own framing, wait timeouts and packet wrapper. The CLI serve test borrows that one. These copies drift apart and each needs its own allocator setup and boilerplate. I want one raw loopback client that every suite uses, so socket-level test behaviour is defined and fixed in one place.

Right now the engine test helper header defines a RawClient next to the recording logic pool and RecordingServer. The client opens an AF_INET stream socket to the loopback port and sets TCP_NODELAY. Send loops over ::send with MSG_NOSIGNAL until the bytes are out or a call returns zero or less. It also has ShutdownSend (SHUT_WR), Reset (SO_LINGER {1,0} then close), Close and Fd. The messaging-port fixture has its own TestClient, which can bind to a local address, frames replies with the packet framer and exposes WaitFor on a command. Both exist for the same reason, so I am folding them into a shared ZpRawClient in its own header.

In this header, that means deleting RawClient and including ZpRawClient.h. The engine tests then construct ZpRawClient with the listen port. Byte-level writes move to SendRaw, because the shared client's Send now takes a command and an optional payload filler, the way the CLI test uses it. I expect the shared client to keep ShutdownSend, Reset, Connected and likely Fd. I still need to check which of these the engine tests call, including whatever WriteOnShutSendSide relies on.

I am keeping the socket includes here, since they may still be used elsewhere in this header; that is worth a look. The tests themselves should not change in meaning. The three-read frame test must still deliver exactly one read for a frame that arrives after noise. Two frames in one read must still arrive in order. Graceful close must still give one client-close event, and reset must still close the unit.